The simulator console can place media and print a report, but it cannot change the printer's status byte while it serves. I want to type "status N" to set it, so clients polling status see different printer states. Any value outside 0 to 255, or any malformed input, should be refused with a clear message and leave the byte as it was.

ConsoleCommand handles "media" and "report". An empty line gives an empty reply, and anything else gets the help line listing those two commands. The VirtualPrinter has a statusByte that the status query returns, but nothing at the console writes it. So while the printer is serving, there is no way to show a client a different state. I'll add a "status" branch that parses the argument with std::stoi. I'll also require that stoi consumes the whole string, because a bare stoi would accept "1x", and that the value falls in 0 to 255. A thrown exception, from input like "x" or an out-of-range number, counts as a failure. An empty argument is refused too.

The write goes under printer.Lock(), the same way other console changes probably guard state shared with the serving side. The help text gains "status N". The test should set 1 and check that the status query returns byte 0x01. It should then check that "status", "256", "-1", "1x" and "x" each give the 0-to-255 message and leave the byte at 1. Last, it should set 0 and check that it sticks.